Drawing code cannot get a bitmap through the installed-services mechanism the way it reaches messages, progress, wait cursor and status fields. Picture creation and loading should be reachable the same way, with a quiet default when no front end supplies it, so headless runs still work.

This header declares a Services struct of optional pointers (messages, progress, waitCursor, status), each paired with an accessor that falls back to a quiet default when the pointer is null. The comment lists those defaults: standard error, no progress, no ESC, no cursor, no status bar. Nothing in it covers images, so code that needs a bitmap either depends on a concrete front end or has no route at all. I follow the existing pattern. I forward-declare ImageService, add an images pointer defaulting to nullptr, extend the comment with "no pictures", and declare Images(). Creating a separate global or a registry would break the uniform approach.

The implementation file needs a NoImages fallback whose CreateBitmap and LoadBitmapFile return nullptr, plus the matching Images() body. Callers probably have to handle a null bitmap, and they still need a look. A test should check that Images() returns the fallback, which yields null for both calls, when nothing is installed, and that it returns the installed service once one is set.